The end-to-end tests for the tool's "plan" command repeat checks that belong to the planner itself: exact target lists for the metric worked example, the groove strokes, and the inch doors program, plus the rule that a group's separator column goes with the next group. Each one starts the tool as a separate process, which makes the suite slower and means a planner change breaks tests far from its cause. The tool's tests should cover only what the command line adds, which is choosing a range of columns, and leave the planning arithmetic to the planner's own tests.

The plan tests now run the tool five times against example programs. A Targets helper pulls the Target of every entry, and the tests compare those lists to fixed numbers: 13228, 8196, 3164, 132 for metric-example, an eight-stroke list for metric-groove, and 24416 as the first target for inch-doors. They also check NewBoard and CellRow on the worked example, and that a --from-col 7 --to-col 12 run on kitchen-groups ends on column 13. All of this goes through JSON output from a child process. That makes these tests the most expensive place to pin planning arithmetic, and the least informative when they fail.

I plan to keep one test, renamed GroupSelection, which runs kitchen-groups with --from-col 1 --to-col 11. It checks that no entry lands in column 13 and that the last entry is in column 7. This is the part only the tool adds: reading the column-range options and passing them to the planner. With the other tests gone, the Targets helper has no callers and goes too. I considered keeping one absolute-mode target check as a smoke test. The status-0 assertion and JSON parse in GroupSelection already prove the command runs and prints valid output, so a second run adds little.

Before deleting anything I still need to confirm that the planner's own tests pin the targets, the groove strokes, the inch conversion (96 in plus 3.2 mm) and the separator-column rule. If any of those is checked only here, it has to move there, not disappear. The kExamples directory and the --ini setup stay as they are, since GroupSelection still uses them. The tool-level test should pin that the column range is honoured: nothing from outside the range appears, and the last entry is the expected column. It should not pin exact target values.